Searching UTF-16 text for an exact string is slow. The searcher picks the needle's rarest byte as its anchor. In UTF-16 that is often a zero high byte, because zero bytes are rare in ordinary text. Yet every ASCII code unit in a UTF-16 haystack has that byte, so nearly every position becomes a candidate. When the search is told the haystack is UTF-16, in either byte order, the anchor bytes should come only from the bytes that actually tell characters apart. Plain byte searches should behave as before.

The constructor ranks each needle byte with kByteFrequencyRank. It keeps the lowest-ranked byte as rare_ and the next lowest at a different index as nextRare_. It scans every index and knows nothing about encoding. For a UTF-16 needle the high byte of a code unit is shared by a whole script and is zero for ASCII. A zero byte probably ranks as rare, so the scan picks exactly the byte that matches almost everywhere in a UTF-16 haystack. The prefilter then does nearly nothing.

I'll give the constructor an optional utf16::ByteOrder. When it is set, both scans walk with a stride of 2, starting at the low byte of the first code unit. That is index 0 for little-endian and index 1 for big-endian. With no order the stride is 1 from index 0, which should choose the same rare_ as now, though a tie for nextRare_ now goes to the lowest index rather than to n-1. I could instead penalise zero bytes in the ranking, but that misses non-ASCII scripts, whose high bytes are just as common there. Restricting by position is the real rule.

nextRare_ needs care. The current code seeds it with some index other than rare_ and keeps lowering it. With a stride there may be no second candidate at all, for example a needle of one code unit. So I seed it with the far end (0 or n-1, whichever is not rare_). I then take the first strided candidate unconditionally and keep lower ranks after that. For a single code unit it falls back to the other byte. For a one-byte needle it stays at 0, as before. An empty needle would make n - 1 wrap, as the current seed already can, so it needs a look.

The header declaration and callers that know the encoding must pass the order. Tests should pin that rare_ and nextRare_ land on even indices for little-endian and odd ones for big-endian. They should also check the one-code-unit fallback and that results with no order are unchanged.